`list`, `search` and `same` gather every favorite into memory before they print anything. On a large Favorites tree that costs memory, and `--json` output does not start until the whole walk ends. JSON output should stream row by row. Table output must stay as it is.

Right now each verb fills a std::vector of FavoriteItem and then hands it to printFavorites. That function either writes the JSON array in one pass or builds a string-cell grid for printTable, followed by the count caption. JSON does not need the rows held, because each object is self-contained. Only the table needs every row, since it measures column widths first. I'll replace the function with a small printer object that gets rows through add() and closes with finish(). In JSON mode it writes each row as it arrives. In table mode it moves the strings into its cell grid, so it holds one copy and not two. It keeps its own count for the closing bracket or caption. I choose this over a callback-only API because the table still needs a final step.

The edge cases are the array punctuation and the empty case. The first row writes "[\n " and later rows write ",\n ". finish() writes "[]\n" when there are no rows and "\n]\n" otherwise. That should give exactly the old bytes, and a test should pin it for zero, one and several rows. There is one behaviour shift: if the walk fails midway in JSON mode, a partial array is already on stdout. So `list` should feed the printer straight from ListDir. The problem-reporting lambda and the unreadable-root failure move into Context, so the other verbs probably need to be updated to share them.